Matrix and colour-transform fields are decoded as unsigned values, so a mirrored character's negative scale or a darkening add term shows up as a huge positive number. The decoded output should show these values signed, as the format defines them, so that such files read correctly.

Right now readMatrix reads ScaleX, ScaleY, RotateX and RotateY through readUnsignedField. The colour transform reader pushes every term through one helper, readTerm, which calls readUnsigned. That helper serves both the HasAddTerms/HasMultTerms flags plus the 4-bit value-width field and the multiply and add terms, even though only the terms are signed. A negative scale or a negative add term therefore comes out as its raw bit pattern. I'm splitting that helper in two. The flag and width reads stay unsigned and return their value. The term reads use readSigned. The term helper no longer needs a return value, because nothing uses it. In the matrix the HasScale/HasRotate flags and the 5-bit width fields stay unsigned. Only the values switch to readSignedField, and the translation should be checked the same way.

The header comments for MATRIX and CXFORM should say the values are signed. Tests should pin down a matrix with a negative ScaleX. They should also cover a CXFORM with a negative add term and a multiply term of 256 in a 10-bit field, which must stay 256 and not read as negative.